When the batch-remission preview reports that another clerk's posting has changed the data, the list form just closes the preview and leaves the stale list on screen. The clerk must then re-run the query by hand. The preview's refresh request should re-read the list with the same query so the clerk works from current data.

Today cmdPreview_Click in frmJmBachList treats anything other than Confirm from frmPlanPreview::show as a cancel and returns. That includes the Refresh result, which the preview gives when someone else's posting has changed what the list shows. So the clerk is left looking at amounts that no longer hold. I want Refresh to re-run the query that built the list and then stop, so the clerk enters amounts anew. Posting should not continue after a refresh. Confirm still goes on to the "确定减免吗？" box and post. Any other result still just returns.

The list comes from one of two paths: CMDfindNew, the cross-tab path over the selected items, or CMDfindDataNew with a student filter. The form has to remember which one ran last and the filter it used. I'll add lastWhere_ and lastWasCrossTab_ to the class, set lastWasCrossTab_ at the start of each find routine and lastWhere_ at the start of CMDfindDataNew. A reasonable test: after a filtered query, the preview returns Refresh and CMDfindDataNew runs again with the same filter. After a cross-tab query, Refresh runs CMDfindNew again, and no posting happens in either case.